The chart menu's capture button gives no feedback. It saves a screenshot silently, the same way a fired trigger does, and it fails silently when the screenshot folder is missing. The user should be told where the picture went, or why nothing was saved, on both the normal and the power charts.

Today connectChartMenu wires CWChartMenuPopup::captureScreen to Page::capture. On the chart pages that emits captureRequest(), which is also the path fired triggers use for their quiet screenshots. I can't make that path announce itself without toasting on every trigger. So the button needs its own route. The page gets a captureByUser slot that emits userCaptureRequest. The main window probably connects that to a capture that creates the folder if needed and shows a toast naming the file or the error. Because connectChartMenu is a template over the page type, both chart pages need the new slot.

The main window side has to handle a few cases. If the folder is absent, it is created. If the write fails, the toast says why. Trigger captures must stay silent and keep their existing-folder-only behaviour. A test should drive each chart's menu signal with the folder removed. It should check that a file appears and that the toast text names it, for both the normal and the power chart.